When a folder inside the installation has been made unreadable or unwritable, every patch fails and its backup is left behind. Before a patch changes anything, the launcher should restore the permissions it needs on the installed, backup and package paths it owns, so patching recovers instead of failing for good.

Right now the patch steps file has requireSource, refuseOutwardLinks, refuseUnstartable and restore. None of them touches permissions. A full or file-by-file patch copies, renames and deletes inside destPath, tempPath and srcPath. A folder that has lost its read or write bits makes those operations fail partway, and the backup stays in temp. The permission repair itself belongs to OwnedFolders::prepareToChange, which probably only acts on paths the launcher owns. I want a small noexcept helper in the patch steps that runs it over the three paths. Fixing permissions lazily on each failed operation would scatter the repair across many spots. Failures to grant should not stop the patch, because the later operations report errors themselves.

CPatch and CSmartPatch both call the helper after the source and link checks. In CPatch it runs after refuseUnstartable; in CSmartPatch it runs before it. The header needs initializer_list. The same repair goes into validation clean-up and into the deletions that CCleanUp, LBoot and UpdatePipeline do through OwnedFolders::removeAll. Tests should cover an unwritable subfolder in destPath, checking that the patch succeeds and removes the backup. They should also check that paths outside the owned folders keep their permissions.